Each of our error types (housekeeping, settings, line, call, conversion) carries its own copy of a readable QString description. Catch sites must list every type to get that text, and any generic std::exception catch falls back to what(). Non-ASCII file names or reasons can come out garbled there. Every failure should reach the operator with the same readable description.

Today HousekeepingError derives from std::runtime_error. It has its own constructor, which is defined out of line and probably feeds description.toStdString() to the base. It keeps a description_ member as well. ConversionError and SettingsError repeat that same pattern, and CallFailed and LineError do too except that their constructors are defined inline. SiteLineError only inherits runtime_error's constructors and has no QString at all. So Form_Load catches HousekeepingError and SettingsError separately and then falls back to QString::fromLocal8Bit(failure.what()). That is lossy whenever the std::string was not produced in the local 8-bit encoding.

I am adding one shared base, Failure, in common/Failure.h. It carries the description, and describeFailure(const std::exception&) returns it for any Failure and decodes what() otherwise. HousekeepingError only needs to inherit Failure's constructors now. Its out-of-line constructor definition has to be deleted, and the stdexcept include goes away. The one generic catch in Form_Load then covers the folder-list case. A test should throw a HousekeepingError whose description has non-ASCII characters. It should check that describeFailure hands back exactly that text, and that a plain std::runtime_error still yields its what().